When a category is chosen for a site on the Category tab, the site list behind the Sites tab does not pick up the choice. Saving then can keep a stale category name. The site list's Category cell should follow every choice, so that what is saved matches what the user picked.

Today MainWindow creates the SitesTab inline and hands it straight to addTab. The CategoryTab never learns about the site list model that SitesTab owns. The category grid changes its own rows and counter, but the site list's Category cell keeps whatever it held before. Switching to the Sites tab saves from that list, so a second, different choice for the same site probably gets overwritten by the old value.

I'll keep a pointer to the SitesTab and pass its Model() to categoryTab_->SetSiteList before adding the tab. The grid can then write choices into the list and refresh it after searches. Wiring it here, rather than having CategoryTab reach into Application for a list, keeps ownership with SitesTab. This needs the SiteListModel include, probably so the model converts to the site-list pointer SetSiteList expects. A test should choose one name, check the list cell, save by visiting Sites, then choose a second name and confirm that name survives a reload.